In the relief editor, when I edit an existing entry and change the name, building and room so they match a different resident, saving quietly moves the whole relief record onto that other person. Nothing warns me, so a typo or a slip can put someone's 低保 data under the wrong household. When the edited texts now point to another resident, saving should first ask me whether I really want to store the data under that resident, showing their name, building and room. If I cancel, nothing is saved and the editor stays open. Saving on the entry's own resident should not ask anything.

Today residentForTexts in ReliefEditor resolves the typed name, building and room to a resident id. It already handles the not-found and many-found cases with messages, and when the texts are ambiguous it asks which person is meant. Once it has an id it just returns it, and the save goes to that resident. In edit mode that id can differ from m_entry.id, the resident the entry was opened on. That happens when the user has retyped the identifying fields. In that case the data silently moves to someone else.

The fix belongs right before the return in residentForTexts. If m_edit is set and the id differs from m_entry.id, I show a MessQuestion. If the answer is anything other than MessOk, I return -1, which the save path probably already treats as "abort, keep the dialog open". I need to confirm that, since the not-found branch probably relies on it too. I'd rather check here than in save because this is where the id is settled, and it comes after any disambiguation, so the question names the resident actually picked. New entries are left alone, because for them any id counts as a target. The wording goes into ReliefStore as otherResidentQuestion, next to notFoundMessage and manyFoundMessage. It takes the category so the category's tabCaption fills in the data type. The name, building and room passed to it are trimmed so the message shows clean values.

The test opens 张三's entry on tab 0 and types 王五 / 3栋 / 303. It answers Cancel first. That must give exactly the question text, save returning false, the editor still visible and 王五's F_DBflag still 0. Then it answers OK. It expects the same single question, the flag set to 1 and the F_DBZcode DB-001 copied over. Finally it reopens 张三 unchanged and checks that save goes through with no messages, so the check only fires on a real move.